Route matching allocates a fresh string for every path segment it walks, even when the segment has no percent-escapes and could be used as-is. This is part of a wider effort to cut per-request allocations on the hot path. Matching should allocate only for segments that really need unescaping, and match results and captured wildcard values must stay exactly as they are today.

Right now FirstSegment returns a std::string built by Unescaped for every segment. MatchPath calls it once per trie level, so a route of several segments costs several allocations, one before each literal lookup in n->literals. Most request paths contain no '%', so that copy usually buys nothing. I want FirstSegment to return a string_view. It will point into the original path when the segment has no escapes. When there is a '%' it will unescape into a caller-owned scratch string and view that. The "/" final-slash case already returns a literal, so a view of it is fine.

The scratch string has to outlive seg. So MatchPath declares it locally, one per recursion frame, and the recursive calls for rest cannot overwrite it. A std::string with no content probably does not allocate, thanks to the small-string buffer. The literals lookup with a string_view key only works if the map allows heterogeneous lookup, which probably needs a check. values still stores owned strings, so the wildcard push becomes emplace_back(seg). Tests should cover: a literal match with and without escapes, a wildcard capturing an escaped segment (checking the decoded value survives the deeper recursion), and the trailing-slash segment.